In the desktop build, the keyboard and mouse do not behave the way a desktop user expects. Space does not page through a text, q does nothing, and the mouse wheel does not scroll. Space should page forward as the R button does, and q should go back as A does, so q leaves a text and closes the list at once. Each notch of the wheel should move three lines in a text and three entries in the file list. A wheel notch must not start any key repeat. The console flavour should keep ignoring all of this.

Today the keyboard path maps only some keys to pad buttons, and q is not one of them. The existing test AKeyThatStandsForNoButtonOnlyCostsAFrame uses q as its example of a key that stands for no button and costs one frame. Since q is about to mean something, that test needs another unbound key; w works and keeps its intent. Wheel events are probably not handled at all yet. They need their own mapping, and the console flavour must still ignore them, so TheConsoleFlavourIgnoresKeys should also send a wheel notch before its "unmoved" shot.

The simplest approach makes Space and q behave exactly like R and A, sharing their handling instead of copying the page and back logic. The wheel is different. A notch is a single discrete event with no release to wait for, so sending it through the held-button repeat machinery would schedule timer pushes and keep moving on its own. I want each notch to act as three one-step moves applied right away. In a text that means one line at a time. In the list it means three entries. The repeat timer is never armed.

The new test pins down concrete numbers. The test text has 100 lines and the list is "..", book.txt, f01 to f09, then simplefont.tga. Space moves the page from line 1 to 16. One wheel-down notch, followed by a 1200 ms wait to catch any stray repeat, lands on 19. Two up notches bring it back to 13. After q returns to the list, the first row is "..". Two down notches bring f05 to the first row, and one up notch brings f02. The run must contain no "push " at all. The last input the program reports must be keydown 113, which shows that q at the list ends the program at once.

Edge cases to keep in mind are wheeling past the top or bottom of a text or list, which should clamp as the stick moves do. Wheeling in the console flavour should change nothing.